Pages can subscribe and unsubscribe through the shell, but they cannot tell their window whether they are showing a dark or a light theme. That leaves the window chrome out of step with the page. Pages need a "window:theme" call carrying dark as true or false. Anything else should be refused with a clear message.

Today the shell-call argument readers cover only the subscription calls. read_unlisten_id, for example, rejects a bad id with "event:unlisten needs a subscription id". I want a matching reader, read_theme_dark, built on the same member helper. It accepts only a real JSON boolean under "dark". Anything that is not a boolean fails with kThemeCall followed by " needs dark, true or false", which gives "window:theme needs dark, true or false". I keep it strict rather than coercing truthy values. A number 1, the string "true" or null would otherwise silently pick a theme. I am relying on member to give a non-boolean result for a missing key, a non-object such as an array, or broken JSON, and that still needs checking.

Elsewhere, the bridge gains a CallKind::Theme case. It passes the flag to options.theme when that is set, and the capability table opens "window:theme" to both windows. The test should pin true and false. It should also pin every reject form, {}, 1, "true", null, an array and truncated JSON, each with the exact message.